The rule categories (browsers, internet, multimedia, utilities, applications, games) have no icons of their own. The icon table only covers the catalogue's 33 product icons. Each rule category should get its own image in the icon table so the categories can be drawn distinctly.

Today IconTable is indexed by an issue's Icon number. It has one slot per file in the icons folder and is never smaller than the table's 33 entries. The header names only OtherIcon, at 11. The file-name list in the loading code ends at "outlook", so the catalogue's icons run from 0 to 32. I want six more images for the rule categories. The simplest way is to append their file names after "outlook". That keeps every existing number stable, and TableSize, taken from sizeof of the list, grows to 39 by itself. The header comment on the minimum size has to say 39 now.

Rather than scatter bare numbers, I'll declare an enum that starts at FirstRuleIcon = 33. Its order has to match the file list exactly: browsers, internet, multimedia, utilities, applications, games. A comment will tie the two lists together. I also name WindowsIcon as 15, which matches "windows" at position 15 in the list. The six image files still need to ship in the icons folder, because a missing file stops the loading. The code that assigns categories also needs to use these constants. A test should check that RuleGamesIcon is TableSize − 1 and that each rule constant loads its own file.